When someone edits a maintenance entry or a repair entry in the dialogs and a date field has leading or trailing blanks, those blanks are stored with the date. The field does not show them, so the user cannot see or fix them, and the stored date then differs from what was typed. Dates taken from the maintenance and repair dialogs should keep exactly what the user typed, minus any surrounding blanks.

Right now TakeEntry reads each row's fields with TakeRows. TakeRows copies form.Text for every control into the row member named in the field table, so the action rows' last_date and next_date, and the repair row's date, keep whatever spaces surround them. Other code that reads or compares these dates then has to deal with those blanks. Only the blanks at the ends are invisible in a field, so only those should go. Inner characters must stay as typed, so I won't normalise or reformat the date.

TakeRows is generic over fields, and I don't want to give it a per-field trimming flag. A small helper in the anonymous namespace that rewrites a FieldText through TrimBlanks (pulled in from the dates header) is enough. I'll call it after TakeRows on the two dates of each MaintenanceAction and on each RepairRow's date. Header fields and non-date row fields stay untouched. Tests should cover these cases: a date with leading and trailing spaces comes back trimmed, a date that is all blanks becomes empty, a date with no blanks is unchanged, inner spaces survive, and action text with surrounding blanks is still kept as typed.